Several pages of the main window still fall short of how the program is meant to behave. On the Converter, "Undo convertion" must bring the picture back, and "Insert into Drawing" must still insert the last conversion. Its Open must start the picture dialog in a folder that exists (Documents, or home when there is none) with an empty file name. The gallery preview needs real zoom: its own size, scrolled when large, or stretched to fit, with a double click switching between them. A new gallery should refresh the list and keep the open gallery. The Fashion page needs a disabled "Crop Preview" button and a grid sized by the window. Every pressable control needs a name for screen readers.

Today the tests for the shell pages cover the Converter's conversion and insert, and the handling of a damaged gallery library. Nothing pins down what happens after an undo. Nothing checks the Converter's Help and Open buttons, or how the gallery preview zooms. Nothing checks what the Fashion grid looks like at a given size, or whether controls carry accessible names. In the galleries page the preview is a bare QLabel with a 220 by 220 minimum, and the zoom buttons only call reDrawSelected. The tool buttons there set captions and tooltips but no accessible names, so a screen reader hears "-" or "+" or nothing at all. I am fixing that in the page code. This file has to hold the behaviour in place.

For accessibility I want one rule I can apply to any page: every control a person can press has a name. A shared helper that lists the unnamed controls under a widget lets each test say this in one line, expecting an empty list. I check it on the Converter page, on the galleries page with the edit panel open, and on the new-gallery dialog. The painted thumbnails in the grids are not widgets, so the helper also has to find a painted cell by its accessible name. Pressing that cell through its action interface should then select the pattern in the galleries. On the Fashion page, the cell's open action should load the model.

The Open dialog test is the awkward one. A modal QFileDialog blocks. So I turn off native dialogs and start a 10 ms timer that watches for the active modal widget. When the dialog appears, the timer reads its directory and its fileNameEdit, then rejects it. After 201 empty ticks the timer stops, so a missing dialog leaves an empty folder instead of hanging the run. To control where "documents" is, I point HOME at a temporary directory and run the check twice: once before creating Documents, to get the home fallback, and once after. Then I put HOME back. The Converter's Open also has to drop the shared popup menu like the other pages' Open buttons. That belongs in the shell test, not here.

For the preview, the picture sits in a scroll area. Zoom in shows the pixmap at exactly 900 by 700. Zoom out scales it to fit the viewport, so I compare against the viewport's size and not a hard-coded number. A double click on the label swaps the mode and checks the matching button. I have to show the window first, or the viewport has no real size yet. I assert that the viewport is narrower than the picture so the stretch case actually means something.

For the Fashion grid, a hidden grid does not learn its size until it is shown, so the test shows the window as well. I take the scroll bar's width from its size hint so the arithmetic does not depend on the style. At 260 usable pixels the grid should be 2 columns with rows 195 high and 3 rows visible. Seven files do not fit in six cells, so the bar must show. At 380 the grid is 3 by 3, nine cells, and the bar must hide. "Crop Preview" must exist, carry that tooltip, and stay disabled even after NewModel, while Load Preview stays enabled.

For new galleries, the first gallery created must open because it is the only line. Creating a second one must write Beta.lcl, rescan the list to two lines, and leave row 0 and Alpha open. The name dialog should start with "MyLibrary", and its edit should be named "Type Library Name". Elsewhere, the preferences test pins the language to English, because the settings store is shared across the process.